The unpack results dialog cannot be translated. Its window title, the summary row labels (Started, Finished, Elapsed Time, Archives Processed, Photos Extracted, Size on Disk, Number Skipped (Duplicate), Number of Errors) and the headers of the errors list are fixed English literals, so a localized build still shows them in English. The message shown when saving the unpack report fails is also assembled from a bare English noun, which a translator cannot reword. Every user-facing string in this dialog should be translatable, so it reads naturally in other languages and matches the rest of the results dialogs.

Today `CDLGUnpackResults` passes `QStringLiteral("Unpack Results")` as the caption and `QStringLiteral("unpack report")` as a report noun to `CXResultsDialog`. The summary labels given to `FillSummary` and the two detail headers, "Errors" and "Archives with Errors", are also `QStringLiteral`. None of these go through Qt's translation machinery, so no catalog can ever replace them.

The caption and labels only need to be wrapped in `tr()`. The report noun is harder. The base dialog probably splices that noun into a fixed English sentence when a save fails. Translating only the noun would still leave the sentence frame in English, and the word order and grammar of that frame vary by language. The base class constructor now takes a `saveErrorText` in place of `reportNoun`. So I pass the whole sentence, "The unpack report could not be saved to \"%1\": %2.", through `tr()` here. A translator then sees the full message with its placeholders, and can reorder them freely. The path fills %1 and the error reason fills %2. The scan results dialog makes the same switch, so both subclasses stay consistent with the new constructor.

`tr()` in this class gives the context `CDLGUnpackResults`. That means "Started:", "Finished:", "Elapsed Time:" and "Size on Disk:" become separate entries from the scan dialog's identical labels. That is acceptable, and it even lets the two contexts differ if a language needs it. Apart from the elapsed time, the value texts still come from `FormatReportTime`, `FormatNumber` and `FormatByteSize`, which I leave untouched. The object name `unpackResultsDialog` stays a literal because it is an identifier, not user text.

A test should pin down a few things. The dialog's window title should still read "Unpack Results" with no translator installed. The summary rows should keep their labels and order. The details headers should match. A failed save should produce the full sentence with the path and reason in place of %1 and %2. Beyond that, a string-extraction step should list these texts under the `CDLGUnpackResults` context.